Every observable SiLA command in the service carries the same hand-written boilerplate. Each feature declares and defines its own _Info, _Result and, where the command has them, _Intermediate calls. Each one also repeats the check that refuses a new execution with COMMAND_EXECUTION_NOT_ACCEPTED when too many are under way. The copies can drift apart, and every new observable command has to add them again. These calls and the refusal should be written once, in the shared execution-calls code, and behave identically for every observable command in every feature.

Today the header only declares helpers: confirmationOf, streamExecutionInfo, streamIntermediatesTo and resultOf. Each feature class then declares its own RunSequence_Info, LoadMethod_Result, Inject_Intermediate and so on, and defines them in its .cpp file. Every one of those definitions is a single guarded(...) call forwarding to the shared helper with executions_. Starting an execution is copied too. RunSequence and LoadMethod each call executions_.start(), treat an empty UUID as "too many", and return a frameworkError with COMMAND_EXECUTION_NOT_ACCEPTED and the text "too many command executions are under way".

For the start I want a startExecution(CommandExecutions&) that returns the UUID and throws SilaFailure when the registry refuses. Callers run inside guarded, so I'm assuming it turns that failure into the same status the inline check returned; that needs a check. The per-command calls are overrides of generated virtual methods. Their response types depend on the feature's generated namespace and the command name (ns::Command##_Responses, ns::Command##_IntermediateResponses). Because the names have to be built from those pieces, a free function or template cannot declare the overrides. A macro used inside the class body can, relying on the class having executions_ and guarded in scope. I keep _Intermediate in a separate macro because only some commands have intermediate responses. Defining the bodies inline also removes the per-feature Uuid alias.

RunSequence, LoadMethod and Inject switch to the macros and startExecution, and their out-of-line definitions go away. Other observable commands probably need the same treatment. Tests should pin down three things: _Info, _Intermediate and _Result still answer for a started execution and reject an unknown UUID, and a start beyond the limit still yields COMMAND_EXECUTION_NOT_ACCEPTED.